Every quantum-simulation plot widget, including the Berry phase one, carries its own copy of the same boilerplate: a constructor that turns off auto-fill, a trivial destructor, a zero minimum size hint, recorder set and clear methods that repaint, and a hand-written "has the recorder got data" check in paint. I want that shared behaviour defined once so the widgets stop drifting apart and new plots need less code.

Right now QuantumBerryPhasePlotWidget defines its constructor with setAutoFillBackground(false), a defaulted destructor, minimumSizeHint returning QSize(0, 0), and setRecorder/clearRecorder that store or null recorder_ and call update(). Its paintEvent shows placeholders when recorder_ is null, not configured, or empty. The Moshinsky, Kapitza-Dirac, Scar, Loschmidt, Landau, Hall edge and Backflow widgets repeat the same code. Some of them test emptiness with samples().empty() instead of isEmpty(), which is exactly the drift I want gone. My plan is a common base, probably a template on the recorder type. It would own recorder_, these members and a hasSamples() predicate, so each paintEvent only asks hasSamples().

In this file I delete the five definitions and call hasSamples() in the early return. The header has to derive from the new base and drop its own declarations. The base must keep recorder_ reachable, because the Scar widget still reads recorder_->initialField(). I also need to confirm that isEmpty() and samples().empty() agree for the Landau, Hall edge and Backflow recorders. A test should check that a null, unconfigured or empty recorder draws the placeholder, and that setRecorder and clearRecorder still trigger a repaint.